Today the clipped-text checks cover only the first-start window size. When the window is made larger, up to a maximised full-HD window, some control could end up cut off or out of reach in some language and nothing would notice. Every control should stay whole and reachable at those larger sizes too, in every language.

The fixture already has helpers that check a window: inEveryLanguage runs over each language and collects controls. Called with UnreachableControls it gives the controls that cannot be reached. Called without a mode it probably gives the controls whose text is clipped. The existing test EveryControlInReachAtTheFirstStartSize uses these helpers only at the single first-start size. At larger sizes the extra room should go to the file list and the panels. A layout change that stretches something wrongly could still clip a label at 1920x1080, and no test would catch it.

I will add one test that loops over a handful of sizes: 1024x768, 1280x900, 1600x1000 and 1920x1080. At each size it resizes the window, calls settle(), and joins both checks into one list. A size loop inside one test is cheaper than a separate test per size. The failure message has to name the width and height, because otherwise a failure would not say which size broke.